The signatures of FindAndAlignImpulse and FindAndAlignLowImpulse wrap across two lines, while the rest of the code base is being brought to a wider line limit. They should sit on one line like their neighbours, so formatting stays consistent and future diffs stay free of layout noise.

Both functions forward unchanged to alignPeak(data, n, pre, position), and FindAndAlignImpulse ignores its unnamed work pointer. Only their signatures differ from the surrounding code: each breaks its parameter list after pre. Other files are getting the same reflow, for example the Filter overloads, PeriodicEnergyDensity and shiftDown, where declarations are rejoined up to roughly 120 columns. The joined signatures are about 118 and 105 characters, so each fits on one line. Doing it by hand is risky, so I would run the project formatter over the file so its layout matches the rest of the code.

Nothing else changes. The parameter types, their order, the commented-out work name and the bodies all stay as they are, so callers and linkage are unaffected. No new behaviour test is needed. Existing alignment tests should still pass, and a formatter check on the file should report no differences.